Assessing a large recording fits robustly in several steps one after another. Converging the fit's starts on a sample can instead run on a second thread beside the judgement. That must change no figure of the report, and the assessment test has to prove it on sets big enough to be sampled.

The robust fit's work is being split. Converging the starts on the even sample of a large set can now run ahead, beside other work, and be handed to ChooseFit and FitRobust. The assessment will probably run that step on a second thread while it judges the points. Assessment.SharedAndThreadedPartsChangeNoFigure already compares every figure of a threaded or shared assessment against one made on its own. It compares the cap, spiky and flat recordings under Exact, Auto and Full. But cap and spiky use the recording's default size. If that is below the sampling threshold, no start is converged ahead and the test proves nothing about the new path. The robust-fit test shows that ConvergeOnSample refuses a set of 2 * RobustLimits::SubsampleSize - 1 points.

So I give cap and spiky 3 * RobustLimits::SubsampleSize points. That is clearly above the threshold, so the sample stride exceeds one and the converged start is really used. I leave flat alone, because a plane's start is never converged ahead. The existing exact-equality checks then pin the claim: a fit whose starts converged beside the judgement is the same fit, to the last bit, as one found without it. I also extend the test's leading comment to say so.